The decimal square root test only checks that the result lies within half a unit of the true root. Ties may go either way, and the number of digits kept is never looked at. Long decimal roots are meant to come out already rounded as the cut rounds. That means to nearest with an exact half rounded down, an exponent that is a multiple of 4, and K to K + 3 digits, with one more only when a power of ten rounds up. The test should hold roots to exactly that. It should also try mantissas at and next to powers of ten, where the digit count is easiest to get wrong.

Today DecimalRootsRoundedToNearest builds mantissas of random digits, perfect squares, and squares of roots ending in a 5 just below the kept digits, along with their neighbours. It then checks (r - u/2)^2 <= x <= (r + u/2)^2 with u = 10^Expo. That bound allows an exact half to round up, and it says nothing about how many digits the mantissa holds or how Expo is aligned. That was fine while long decimal roots went through the binary kind and were cut afterwards. Now n_Sqrt at long precisions takes the binary root of the mantissa times a power of five and rounds there to the cut's digits. So the rounding and the choice of digits now happen inside the root, and the test has to check both directly.

I keep the upper bound and make the lower one strict, lo < x. A root that sits exactly at r - u/2 would then have to have rounded up, which breaks the exact-half-down rule. I also read the digit count of c.MantN with mpz_sizeinbase in base 10, which can report one too many. So I accept shown + 1 >= K and shown <= K + 4, and I require c.V.Expo % 4 == 0. K + 4 leaves room for a power of ten that rounds up to one more digit. Checking this on the result, and not only through a round trip via the cut, catches a wrong leading-digit place directly.

The weak spot is the leading digit's place. decimalRootByBinary estimates log10 of the root from the top 64 bits of N and returns false when the estimate lies within 1e-6 of an integer. Powers of ten and their immediate neighbours sit right on that boundary. So every tenth rep I replace m with 10^(span + rep % 4) + 1, and on half of those with 10^(span + rep % 4) - 1. The power takes only two values, span + 1 and span + 3, because rep % 4 is 1 or 3 whenever rep % 10 is 9, so both powers have the same parity. Squares of exact powers of ten and the tie cases probably land in the fallback, but the test should not care which path produced the result.

I rewrite the comment above the test to state the exact-half-down rule, the K to K + 3 digits with the one extra digit for a power of ten, and the new powers-of-ten inputs.